A worksheet can be named by many sheet entries, and each entry may point at a different start inside one long stretch of worksheet records that has a single EOF at the end. Reading such a file now costs time proportional to the number of entries times the length of that stretch, so a small crafted file can stall the import. Reading should stay roughly linear in the stream's size. Every entry must still count toward the workbook's cell and text-byte limits. Each sheet's contents must stay exactly what a walk from its own start yields.

Right now `readWorksheets` keeps a `decoded` map keyed by offset, so entries naming the same worksheet start are walked once and reused. The existing tests cover only that case: `sharedSubstreamWorkbook` points every entry at one substream. A walk begins at a BOF and follows records until EOF. It handles cells, claims a STRING for a formula that awaits its text, and stops with an error on a password record or a missing EOF. Every other record is simply stepped over.

The gap appears when entries name different offsets inside one run. Picture several pieces, each a BOF followed by records, with one EOF after the last piece. A walk from an early piece steps over every later piece's BOF and records on its way to the EOF. Since each start is a different key, nothing is shared between walks. A hundred entries in front of a million skipped records then cost a hundred million record reads.

Caching the decoded sheet from the first start and deriving the others from it does not work. A walk keeps only the cells from its own start onward. Whether a STRING is consumed or stepped over depends on whether a formula earlier in that same walk is waiting for it. Entries can also come in any order.

My plan is to keep a shared memory, used only when the entries name more than one start. It records where each run of skipped records ends, so a later walk that lands inside a noted run jumps to its end. Which records count as skipped depends on whether a formula awaits its text, so runs are keyed on that flag as well as the position. Noting every position would be costly, so a walk notes one position every `runNoteInterval` records. A later walk entering a run part way then steps over at most that many records before it reaches a noted one. A STRING's text together with its CONTINUE records can be a million records long, so its decoded text and next offset should be cached by offset too. Otherwise each walk would reread it.

The walk loop has to check the memory before each record, decide whether the record is skipped, and close the current run when a meaningful record arrives. Because the skip test already excludes non-cell records, the final branch can call `cell` directly. The single-start path should not pay for any of this. The per-entry limit accounting must stay as it is.

For tests, I'll generalise the helper into `staggeredStartsWorkbook`, which builds pieces and then names chosen piece starts in a given order. `sharedSubstreamWorkbook` becomes the special case where every entry names piece 0. The limits test should run over both layouts, and one of its texts should be a formula result so cached STRING text still counts per entry. The timing test should compare a hundred entries against one entry naming the first piece, allowing ten times as long plus 100 milliseconds. It should also check the first and last sheets' rows, including a case where each piece holds its own cell, so the last entry sees only the final cell. A separate small test should walk two pieces in both orders. From the first start, the formula claims the STRING that sits after forty skipped records. From the second start, that STRING is stepped over. This pins that runs noted under one pending state are never reused under the other.